Two of the fur colours, moss and plum, are too close to some club jerseys. The moss green blends into the forest-green shirts and the plum blends into the purple ones, so players are hard to tell apart. Both furs need hues that stay clearly distinct from every club's jersey colours.

In `shared()`, each fur gets a five-step ramp from `fillRamp`, running from shadow to highlight. The current FurMoss ramp is a fairly pure mid green, for example {96, 134, 46}. The current FurPlum ramp is a blue-leaning purple, for example {128, 62, 160}. Those hues land almost on the forest-green and purple jersey colours. A green shirt next to a moss creature, or a purple shirt next to a plum one, then reads as one blob. The other fur ramps (rust, frost, bark) are not the problem, so I leave them alone.

I keep the fur identities and slot layout and only change the hue of each ramp. Renaming or adding fur types would ripple out to other code. Moss moves toward a lichen yellow-green with a strong red channel and low blue. Plum moves toward a berry pink with red high and blue below red. Each ramp still climbs steadily in brightness, so shading keeps working. I'll add a short comment saying why these hues were picked. I should also check whether any separate list of jersey colours needs the same comparison. A useful test would compare every fur ramp's mid tone against every jersey colour and require a minimum colour distance.